A damaged BPR configuration file can carry absurd angle values for Drehung, Kolli Dreh or Blende Dreh, and today they are applied to the beam data without question. A configuration whose angles lie outside -360 to 360 degrees should be refused with a clear message naming it and the bad value, so damaged records never turn the data.

Today a configuration read by BPRKonfigLesen, which returns TBPRKonfig records, goes straight to the beam reader. In BPRBeamLesen the record's Drehung and KolliDreh are handed to the reader's Rotation and CollimatorOffset, and nothing checks their range. A corrupted record therefore silently rotates the fields. I am adding a small check next to the reader that loops over the three angle fields, Drehung, KolliDreh and BlendeDreh. If any value is below -360 or above 360, it returns an Error that gives the configuration's Beschreibung, the field name and the value. The bounds are inclusive, so exactly ±360 passes.

I keep this as a separate function instead of putting it inside reading or selection. BPRBeamLesen can then call it when a configuration is present, mark the beam as not Gueltig and add the message to Meldungen, while the rest of the configuration file stays loadable. Tests should cover -360 and 360 being accepted, -361 and 361 being refused for each of the three fields, and the message naming the description.